When the host automates a parameter, the effect editors' controls are updated through the framework's parameter attachment. When that change arrives on the audio thread, the attachment posts a message from there. That takes the message queue's lock and allocates whenever the queue was empty, which is work the audio thread should not be doing. The buttons, power toggles, lane-mode choices and knobs in the shared effect editor scaffold should still follow automation and still write the parameter on clicks and drags. The audio thread should do no locking or allocation on their behalf.

Today the scaffold's wiring functions, including wireBoolButton, wireLaneEnableButton, wireMsModeButton, wireLaneModeChoice and wireKnob, create juce::ButtonParameterAttachment and juce::ParameterAttachment directly. Those attachments listen to the parameter and push every value change to the message thread. When the change comes from host automation on the audio thread, the push happens there, so the audio thread can hit the message queue's lock and an allocation. The fix is a project-level ParameterAttachment and ButtonParameterAttachment in the ui_velmar controls namespace. They keep the same constructor shape and the same calls: sendInitialUpdate, setValueAsCompleteGesture, and beginGesture, setValueAsPartOfGesture and endGesture. Off the message thread they only store the value in atomics, and one shared timer delivers it to the control on the message thread at 30 ticks per second. A change on the message thread is delivered at once.

Because the new classes mirror the framework's API, I don't need to restructure the scaffold. I drop the juce:: qualifier at each construction site and change the header's ButtonAttachmentPtr and AttachmentPtr aliases to the new types, with an include of the binding header. The unqualified names resolve because the scaffold probably sits inside the enclosing namespace, though that lookup still needs a check. The other editors that build these attachments by hand, such as the attachButton helper and the knob binders, move to the ui_velmar::controls-qualified names the same way.

Behaviour in the callbacks stays the same. The power button is still lit at values of 0.5 or below. ButtonParameterAttachment treats 0.5 and above as on and writes 1 or 0 as one gesture per click. The onClick chaining still relies on the attachment having written the parameter before the callback runs, so the new button attachment has to update the parameter from its listener just as the framework's does; this needs confirming.

A test should pin down three things. An audio-thread change reaches the control only after a timer tick. A message-thread change reaches it immediately. A click toggles the parameter through one complete gesture.